The tool's `sound bell` and `sound speech` commands fill in a general sound recipe and pass it to the audio sound maker, even though each already knows exactly which sound it wants. The loudness that announcements are levelled to is also fixed deep inside the speech code. We want the tool to ask for a bell or a spoken announcement directly and to pass the target loudness in. The level should be chosen in one place for the GUI and the tool, and the files they produce should stay as they are today.

Today RunBell validates --seconds against 1 to 60, then fills a TSoundRecipe with the bell kind and duration and calls WriteSound. RunSpeech builds the same recipe by setting Speech on the recipe and Chime, Voice and Text on recipe.Announcement, and then calls WriteSound as well. The recipe is a catch-all meant for the GUI's background job, so the tool has to set a discriminating flag it never needed. Inside AnnouncementSamples, the speech is levelled to a hardcoded -16 and the gong to -19. Any change to the target therefore means editing literals in synthesis code.

My plan is to give the device-level sound header two direct entry points, one for a bell file and one for a speech file. Each takes an explicit target in LUFS, and the tool passes SoundTargetLufs, which is probably the same -16 as before. AnnouncementSamples gains a targetLufs parameter. The gong sits at targetLufs - 3, which keeps the old 3 dB gap, and both limiter calls use the target while keeping the -2 dBFS peak. A new WriteSpeechMp3 function wraps the synthesis error into a TFileError naming the path, at 44100 Hz like the bells. I could instead add a loudness field to the recipe and keep WriteSound, but then the tool would still be assembling a union it doesn't need. The GUI's TSoundJob keeps its recipe and just calls the renamed MakeSoundFile.

Argument handling in the tool stays the same. --chime and --voice may each appear once, --voice needs a value, words must number exactly two, and AnnouncementTextProblem is still checked before any work starts. AnnouncementSamples also checks the text itself, so the library stays guarded. Beyond the tool, the includes move from audio/soundmaker.h to device/sounds.h in the dialog header and the tests. TToneKind becomes TBellTone, including the dialog's Kinds array. The tests' SoundSampleRate check becomes a literal 44100, which I should confirm still matches.

The tests should pin down several things. Speech with and without the gong should decode at 44100 Hz mono and measure within 0.5 of -16 LUFS. An unknown voice should give the exact "Не удалось озвучить объявление для файла" message followed by the eSpeak reason. No file should be left behind after a failure.